Parameterised test suites each name their cases in their own way. Some use a per-file lambda, one uses a geometry-only helper, and some fall back to bare numeric indices. I want every parameterised suite to use one shared naming convention based on the case's name field, so failing cases are readable and consistent everywhere.

Right now this TangentPoints instantiation passes a lambda that calls g::testing::CaseName(info.param). That is a geometry-specific helper in the reference-alignment header, and it returns c.name as a std::string. Other suites repeat the same idea with slightly different lambdas, either returning info.param.name directly or wrapping it in std::string. A few suites, such as the page-control, timestamp and spiral-series angle cases, have no name generator at all. Those get numbered names like /0 and /1, which tell you nothing when a case fails.

I'd rather have one name generator, quillon::testsupport::CaseName, in a shared testsupport header. It can be passed wherever gtest expects one and reads the param's name member. That lets me drop the geometry helper and its string include. Every param struct then needs a name field, so the time and angle cases gain one, with names that are valid gtest identifiers. The check is simply that each suite still compiles and lists the same cases under their names.